The company-code check and its usage message live privately inside the init-company command. Other CLI commands that take a company code need to reject bad codes the same way, with the same wording. They should not each grow their own rule or message.

Today this file keeps a file-local ValidCompanyCode in an anonymous namespace. It matches the code against ^[A-Za-z0-9_-]{1,8}$, because the code becomes both a folder name and a schema name. InitCompany also builds its own usage text inline: "company code "%1": use 1 to 8 letters, digits, "_" or "-"". Any other command that wants the same check would have to copy both the regex and the text, and the copies could drift apart.

I'll move ValidCompanyCode into the shared CLI context, with its comment, next to a new BadCompanyCodeText that returns the exact same message. InitCompany then calls the shared pair, and this file no longer needs QRegularExpression. The rule and the wording must stay byte-for-byte identical. A test should pin that init-company still refuses a 9-character code or one with a space, and still exits through Usage with the same text. It should also accept codes of length 1 and 8 that use "_" and "-".